The system-test scene can only build one fixed setup. The relay listens on a single entrance address and gets no extra arguments, and the daemons always come from this build. Games always run as the test's own user, and the daemon is only ever started through zandrel load. Recorded relay frames drop the local address and the time.

That leaves several things untested. We cannot check that another user's game is never selected, or drive the relay's switch changes at runtime. We cannot compare against other daemon builds, or check when frames happened and which entrance carried them.

Today Scene::setUp takes only a quiet flag. It builds the namespaces, copies zandrel and tamseld from the compile-time paths TSL_ZANDREL and TSL_TAMSELD, and gives ent one entrance address. It then starts the relay with a single --listen on kEntranceIP:kEntrancePort, plus --record when not quiet, plus the TUN arguments. The copy ignores the first error code and only checks ec after both copies, so a failed first copy could be masked when the second one resets ec. startGame and game always spawn as the current user. relayFrames reads body, note, peer and the decoded header fields, but not the local pair or a timestamp.

Adding more booleans to setUp would not scale, so I want an options struct, SceneOptions. It carries quiet, extra entrance addresses, raw relay arguments and whether the relay opens a control socket. The old setUp(why, quiet) stays and forwards to the new overload, so existing callers keep working. For extra entrances, each address is added to e0 in ent with the same /24 step pattern the server addresses use. Each one becomes another --listen on the same kEntrancePort. The relay's own arguments are appended as given. The control socket path lives under the scene's temp dir. The existing --record and --tun arguments are still appended after these. When control is requested, I also wait for the relay to announce "standin-relay control" before going on. If either announcement fails, the relay's log is appended to the reason.

For comparisons, setDaemonDir picks the source directory of the two binaries, and an empty value keeps the build's own. I make the second copy conditional on the first succeeding, so the error message reflects whichever copy failed.

The other-user test needs tamseld serving a specific uid without zandrel. loadFor spawns binDir_/tamseld --foreground --allow-uid <uid> in cli with TAMSEL_RUN_DIR set. It then waits up to 10s for tamseldPid to point at a live process. The Process is kept in a new daemon_ member so it lives as long as the scene. The header comment says unload() stops it, which I still need to confirm against what zandrel unload does to a daemon it did not start. startGame and game gain a uid parameter, defaulting to (uid_t)-1, that goes into SpawnOptions.uid. I assume the spawner treats -1 as "don't switch"; that needs a look. A static gameDir lets a test build a loader symlink to a game binary.

relayControl connects a SOCK_STREAM Unix socket to controlPath_ and sends one newline-terminated line. It reads the answer byte by byte up to a newline, with a 5s receive timeout. It returns "" when the path is unset, too long for sun_path, or any step fails, and always closes the fd. I use MSG_NOSIGNAL so a relay that goes away does not kill the test with SIGPIPE.

In relayFrames I read "local" and "time_ms" into the new RelayFrame fields, with defaults when the relay omits them. The header also needs the cstdint include, the options struct and the new members.

Tests should pin down several things. A game of a listed name run by another uid goes direct, with no frames and no records, while the loading user's game is tunnelled. Byte counts of a closed UDP socket should be exact. A loader symlink should be selected by its argv[0].